When the quote connection drops, the board keeps showing the last prices everywhere. That covers the selected contract's panels, the quote table rows, the index labels and the latency indicator, so stale numbers look live. Lost data should show as blank, and the latency display should say that it is reconnecting. Depth levels should also never show a crossed book against level 1.

Today OnDisconnected only clears m_connected. The quote panel, depth levels, ticker, table rows and index labels all keep their last figures. ShowLatency takes only a latency number, so after a disconnect it keeps showing the last good figure, because no heartbeat updates it. SetIndexLabel and FillQuoteRow ignore whether GetQuote found anything and paint a default-constructed quote as if it were real. I'll declare a ClearSelectedPanels for the current contract and a BlankAllRows over the models, and call both from OnDisconnected. SetIndexLabel gets a `found` flag that shows the name with "--- ---" and a neutral colour. ShowLatency gets a `linkUp` flag defaulting to true, so existing callers and the test accessor keep working. When the link is down it shows the worst picture and a reconnecting tool tip.

Levels 2–5 can go stale against a fresh level 1, so I'll add DropCrossedDepth to OnQuote. OnDepthQuote should also blank a level that sits inside level 1. BlankAllRows has to announce rows outside m_listMutex, as the refresh does. Tests should cover latency with linkUp false, index labels with no quote, and the crossed-depth cases.